The start-up log records milestones, but none of them says when the main window first appears on screen. That makes it hard to measure how long launch takes until the user actually sees something. The log should note, once only, when the window's first frame has been painted.

MainWindow overrides showEvent today, which restores the maximised state when m_maximizeWhenShown is set. Being shown is not the same as being drawn, though, so the milestones category lcMilestones has nothing marking the first real frame. I'll override paintEvent in the header next to showEvent. The override calls QMainWindow::paintEvent first, then logs through qCInfo(lcMilestones, ...) only on the first paint. A new m_painted flag, flipped with std::exchange, keeps later repaints silent. Logging from showEvent would fire too early. A queued call posted from the event loop would instead lag behind work the start-up has already posted. So I log synchronously inside the paint.

The implementation file has to include platform/Log.h for the category. lcMilestones is probably declared there, but that still needs a look. A test should check that the message appears exactly once across several paints, and that it doesn't appear before the first paint.